The manuscript attributes dialog only edits the title, publication and fee fields. There is nowhere to set a writing goal for a single manuscript, meaning a target character count and an optional deadline. Users should be able to set, change or clear that goal in the same dialog. An invalid goal must be refused with a message, and the dialog must stay open so it can be corrected.

Today TfrmDocAttr builds one group of attribute rows and a plain OK/Cancel row whose OK accepts unconditionally. The file also carries a ShowDocAttr helper that runs the dialog through the dialog service and copies Result() back. I'm adding a "写作目标" group holding the shared goal editor, TGoalBox, the same one the database attribute dialog gets as a tab. That way per-manuscript and database goals are edited and validated the same way. The OK handler becomes a callback to OkCancelRow that calls accept() only when m_goalBox->Refused() returns false. Refused() shows the problem message and points at the offending field, so the dialog itself needs no messaging of its own.

ShowDocAttr no longer fits. Its caller in munFileAttributeClick now has to load the stored goal, seed the box with SetGoal, and save the result through the saves object alongside the attributes. So the caller builds the dialog itself, and I drop the helper along with the DialogService include. The header needs the m_goalBox member and probably an accessor so the caller can reach it. Tests should cover these cases: an empty goal field means no goal; an unchanged existing goal passes without a check; a goal of "0", or one with a bad deadline, keeps the dialog open; and a valid goal lets it close.